In the generator class, the rule for handing the accumulated output buffer to the file is written out twice, once after appending a record and again after writing a group marker. Both copies must agree on the size threshold and the clearing step. Keep a single definition of when and how the buffer is written, so the two paths cannot drift apart. Output must not change.

Today `acrescenta` appends a record's Windows-1252 bytes to `m_buffer`, adds "\r\n" unless the layout is `RodapeArquivo`, and then checks whether `m_buffer.size() >= 1 << 16`. If so, it calls `m_arquivo->escreve(m_buffer)` and clears the buffer. `marcaGrupo` ends with the same check, copied verbatim. That duplication is the whole problem: changing the threshold or the write step in one place and not the other would quietly give the two paths different flushing behaviour.

I am pulling the check into a private member declared next to `acrescenta` and calling it from both places. I'm not moving the "\r\n" logic or the Windows-1252 conversion into it, because those steps differ between the two callers, and only the flush is truly shared. It is a member rather than a free helper because it needs `m_buffer` and `m_arquivo`. The threshold, the `>=` comparison and the clearing stay exactly as they are, so a buffer that lands exactly on 65536 bytes still flushes. Whatever writes out leftover bytes at the end probably stays as it is, but it is worth a quick check. A test should confirm that output bytes are identical before and after, including a run large enough to cross the threshold more than once.